The test fixture helper that opens a window maximised and then restores it accepts a window manager program and arguments that no test seems to use, and its comment still says "under openbox, or another". It should run only under openbox, with a matching comment, so the fixture stops advertising flexibility it doesn't need.

StartMaximisedAndRestore currently takes a program, defaulting to OV_OPENBOX, and a Strings args list, and passes both to StartWindowManager. Its comment says the window is opened maximised "under openbox, or another". As far as I know, every caller relies on the defaults, though I still need to confirm that across the file before narrowing the signature. If one caller does pass another window manager, it would need its own helper rather than keeping this parameter. Calling StartWindowManager() with no arguments gives the openbox behaviour only if that function's own defaults are openbox with empty args. I should check this, since the current default program is stated explicitly here.

I'm dropping both parameters instead of keeping them with defaults. An unused knob misleads readers about what the tests cover, and I'll cut "or another" from the comment to match. Nearby, the comment above the ConsoleUnder instantiation breaks "Our own keeps the window in its frame" across lines at an odd point, so I'll reflow it without changing the wording. No behaviour should change, so no new test is needed. The tests that use this helper should still pass as before, and the file has to compile with no caller passing arguments.